When the database file in the databases folder is empty, or is not a database at all (a text export, for example), the connection does not name the real problem. SQLite quietly treats an empty file as a new, empty database and only fails on a foreign file at the first statement, so the user gets a vague "not a valid database" message or a later confusing failure. When another program holds the database locked, the message also misleads. The user should be told plainly that the file is empty or is not one of the application's databases, or that the database is busy in another program. An empty file must stay untouched.

The connection code already rejects a missing folder and a missing file with clear messages. After that it opens the file through QSQLITE, with a 5000 ms busy timeout, and runs "select count(*) from sqlite_master" as a probe. Every probe failure is reported as "%1 no es una base de datos válida" followed by the driver text. Two cases get that message wrongly. An empty file opens without any complaint from SQLite, which takes it as a brand-new database, so the open cannot flag it. A foreign file only fails at the first statement, and the message names the driver's wording, not the cause. A third case, a lock held by another program beyond the timeout, also ends in the probe's "not valid" branch, which tells the user the database is broken when it is only busy.

The cleanest fix is to look at the file before SQLite touches it. An empty file becomes an error that says it is empty and asks for a backup to be restored. I check the first 16 bytes against the SQLite header. A file that does not start with that header is reported as not a database of the application. This read does not write anything, so the empty file keeps size 0, and that is worth asserting. I could instead parse the driver's error text, but that text differs by version and platform, and it never appears for an empty file. For the busy case I keep the probe and test its error for a busy or locked code. I throw a busy message and keep the "not valid" message for the rest.

Edge cases: a file that exists but cannot be read should give its own message with the error string, not fall through. A file with the correct header but corrupt content still reaches the probe and keeps the old message. Relative paths and the URI form of the database name are not changed.

In the data-module tests I extend the failure rows with an empty file and a text file. I assert the exact Spanish phrases "está vacío" and "no es una base de datos de la aplicación". Only the nofolder and nofile rows keep the "database never created" assertion. For the busy case, a second thread opens the same file, runs BEGIN EXCLUSIVE and holds it for 6500 ms, which is longer than the 5000 ms timeout. The test then connects and expects "ocupada por otro programa" and not the "not a database" wording. The thread needs its own named connection, and it must remove that connection before it ends.

The startup sequence tests have to follow. They used to collapse every connect message to a placeholder. They should now compare the full text with the file paths swapped for tokens, so that the empty and foreign cases stop before the towns question or the installer. The shared error-text helper probably needs a look as well, so that these messages reach the dialog unchanged.